When channels are linked and I copy one channel's settings onto the channel that is currently on screen, the crossover editors and the EQ mode bar update right away, but the parametric band editor keeps showing the old gain, Q and frequency values. Worse, if I then click into a band field and leave it, the stale number is written back, overwriting the copied band on both linked channels. The band editor should show the copied values as soon as the copy happens. Finishing an edit afterwards should keep the copy, and the copy itself should still send only the link frame.

A link copy onto the current channel already refreshes the high-pass and low-pass editors and the bypass button in the EQ status bar. The existing test checks exactly that: type and slope combos, the bypass style sheet, and a single write frame. The band editor, View_GQF, is left out. After the copy, the model holds the source channel's bands, but the line edits still show what was there before. In the test setup, band 4's gain field reads "0" before the copy.

This is more than a display glitch. Each band field writes its text back to the model on editingFinished, and with the channels linked that write goes to both channels. So a stale field that merely loses focus quietly undoes the copy. The fix is to give the band editor the same refresh after a link copy that the crossover editors and the mode bar get. It should repopulate from the model without emitting writes of its own, so that only the link frame goes out. I prefer refreshing the view over making the field compare against the model before writing. The field has to display the truth anyway, and once it does, writing what it shows is correct.

For the test, I extend the existing copy test rather than writing a new one. I seed band 4 of the source with gain 180, Q 50 and a frequency code for 250 Hz, and check that the editor shows "0" beforehand. After the copy it should show "6", "5" and "250", and the spy count should still be exactly one. Then I emit editingFinished on the gain field and check that ChOUT[0] and ChOUT[1] both still hold 180 for band 4. That pins down both the display and the write-back.

The test needs a way to reach a particular band's field by kind (gain, Q or frequency) and index. I still need to look at what View_GQF currently exposes. If there is no such accessor, I'll probably add a small one keyed by a family enum, rather than relying on object names the UI may not set consistently. Using band 4 rather than band 0 also helps catch off-by-one mistakes in the refresh.